When the simulator starts the Vornbox calibrator, its startup line reads like "calibrator at address N (box)", which is awkward and unlike the Metrahit line. It should read "calibrator box at address N", so both calibrator announcements share one clear pattern.

In SimInstruments::start, a shared string `calibrator` holds "calibrator at address " plus address_. The metrahit path prefixes "process " to it, giving "process calibrator at address N". The vornbox path appends " (box)", giving "calibrator at address N (box)". The device qualifier ends up after the address, so the two messages that the started lambda prints read inconsistently.

I'll make the shared piece just the address suffix, " at address N", and put each device description in front of it: "process calibrator" for metrahit and "calibrator box" for vornbox. The metrahit text comes out identical to today. Only the vornbox text changes. Both the name and the device path passed to link are untouched. Any test or script that matches the old vornbox output text probably needs updating. A test should check the exact printed line for each calibrator when it is enabled.